The plain-text output of `solve` pads every value out to a fixed width, so each row ends in trailing spaces. That is awkward to diff, grep or paste into scripts. Rows should end right after the value, with the name column still aligned.

Today a text-mode `solve` prints each result row as a name padded to a fixed column, then a value that is padded the same way. "R1" followed by "22" therefore ends in a run of blanks before the newline, and the resistance and divider expectations in the CLI solve tests encode that padding. The first column needs the padding so the values line up. The last one gains nothing from it.

I will pad every column except the final one, rather than stripping trailing whitespace after formatting. Stripping would also eat blanks that a value legitimately ends with, and it hides where the padding comes from. The label column stays 15 wide, so alignment does not change. The tests should pin exact text with the newline directly after the value, for both a resistance entry and a divider entry. JSON output probably goes through a different path, but that still needs a look.